Parsing and writing back large notes is slower than it should be, and the cost grows with note size. Turning the parsed text back into UTF-8 proceeds one character at a time. Searching for element openings tries every position in the text. Writing back a long text allocates a fresh string for each piece. The reading loop may also take an extra stripping pass when nothing is left to strip. The goal is to make these paths cheaper, especially for long notes, with byte-for-byte identical output and the same elements found.

Right now, every place that turns the `char32_t` text back into UTF-8 loops over the characters and calls the single-character `AppendUtf8`. That happens in `ParseInto`, and in `ReadOnce` when it fills `settled->from`. Both callers reserve `text.size()` bytes first. That reserve is only a guess, because any character that is not ASCII takes more than one byte, so the buffer can still grow more than once. Each call also pays for its own append. I want a `CharsView` overload of `AppendUtf8` that works in two passes. The first pass counts exactly how many bytes the encoding needs, using the same thresholds as the single-character version: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The buffer is then resized once, and the second pass writes through `data()` with a running index. Both callers then shrink to a `clear()` followed by one call.

`WriteBack` splits long text into pieces of `kPiece` (4096) characters so a long text is never copied whole. That is the right shape, but each piece goes through `rb::FromCodePoints`, which probably builds a new string every time. I'll keep one `rb::String piece` outside the `add` lambda and, for each piece, clear it and append into it with the new overload. The allocation is then reused across pieces and across calls to `add`. One thing I still need to check is that `FromCodePoints` encodes exactly like `AppendUtf8`, for example how it handles surrogates or values above 0x10FFFF. If the two differ, this switch would change the output.

`FindEach` calls `LiteralAt` at every index of the text. Every opening starts with "<", and no other character matches it. So I can jump between occurrences of the first character with `text.find(first, i + 1)` and stop at `npos`. I take `first` from `opening[0]` by going through `unsigned char` before widening to `char32_t`, so a high byte cannot sign-extend. This depends on `opening` never being empty, which the "<" rule already guarantees. The rest of the loop, including `firstOnly` and the callback `at`, stays as it is.

In `ReadOnce`, the stripping step sets `stripped`, and that value feeds the before/after flags and probably decides whether another strip is attempted. I'll narrow it after those flags are recorded, keeping it true only while `MayHoldMarkupBeforeElements(text)` still holds. The flags keep their current meaning, because they are computed before the narrowing. What changes is that a text with nothing left to strip no longer costs another round. I need to read the surrounding loop to confirm that `stripped` is used only as a "try again" signal after that point.

For edge cases, the bulk encoder must produce exactly what repeated single-character appends produce, at every length boundary. An empty view must leave `out` unchanged. Appending to a non-empty `out` must start writing at the old size, not at zero. In `FindEach`, an opening at index 0, one ending at the last character, and openings that sit next to each other must all still be found.

For tests, I want byte-for-byte equality between the old and new results of `ParseInto` on text that mixes one-, two-, three- and four-byte characters. I also want the `settled->from` path exercised when stripping happened or the decoded input was not valid UTF-8. For `WriteBack`, I need text longer than 4096 characters with a multibyte character at a piece boundary, plus a sink that returns false partway through, so that writing still stops there. For `FindEach`, the tests should cover the match positions and `firstOnly` on text with many "<" characters that are not openings.